The pay and report command-line tools stop to ask for an organisation's entry password. A script or unattended run then needs an environment variable or a terminal, and a read can rewrite the stored password. These tools should run without asking, and should not write to the database.

Today `CheckEntryPassword` reads `DEP_PASSWORD` for the organisation. If a password is set, it takes one from `VIRMENA_ENTRY_PASSWORD` or prompts on the terminal without echo. It then verifies the password and calls `UpgradeEntryPassword`, which replaces an earlier-form value with its hash. `RunPayCommand` and `RunReportCommand` both call it inside their read transactions. So a batch run can stop at a prompt or fail with ToolUsage. A plain report or pay calculation can also try a write, and a read-only database forces the catch that swallows that failure. The header comment itself says this is no access control of the database; that stays with the server's users and rights.

I'll remove the declaration and the definition in the tool support file, along with its TerminalPassword and EntryPassword includes. Both call sites go, and so does the `UpgradeEntryPassword` declaration in the entry-password header if nothing else uses it; that still needs a check. The GUI login still uses `VerifyEntryPassword`, so that stays. A test should run pay and report against an organisation whose `DEP_PASSWORD` is set, with no environment variable and no terminal. It should check that both finish and that the stored value is unchanged.